Toolbar buttons in the histogram window and the other tool windows cannot be reached with the keyboard. Tab skips over them, so keyboard and screen-reader users cannot move to buttons such as Imprimir or trigger them without a mouse. The buttons should be reachable with Tab and keep their spoken names and shortcuts.

Today every window calls platform::nameToolbarButtons on its toolbar after adding actions. The helper walks toolbar.actions(), skips separators and actions with no widget, and sets each button's accessible name from the tooltip plus a description from the shortcut. It does nothing about focus. Tool buttons in a QToolBar probably don't take Tab focus by default, which explains the complaint. The simplest fix is to set Qt::TabFocus on each button inside the same per-button loop. I prefer this to changing the policy in each window separately, because HistogramWindow, PanelWindow, RealTimeChart, FileListWindow, ListWindow and DataListWindow all go through the shared helper.

Once the helper also sets focus, the name nameToolbarButtons is too narrow, so I'm renaming it makeToolbarAccessible and the header to ToolbarAccess.h, and updating every include and call site. Separators still return early, so they won't gain focus. A test should build a toolbar with a few actions and a separator. It should check that each button has Qt::TabFocus and its accessible name, and that the separator is skipped.